The launcher's log entries are now held in memory and written in batches. When doJob finishes starting its programs, the entries from this run can stay unwritten while a splash keeps the launcher alive for up to a minute. What the launch did should reach the log file as soon as the job's work is over.

Right now doJob returns early when plan.javaDue is false. Otherwise it starts the Java process, records started, failed and errLog on the JavaStart, and falls off the end. With the log buffering its own file's entries and writing them in one locked write, nothing in doJob pushes them out. The exit-time flush only happens once the process ends, and a splash can keep the launcher running well after the work is done. The flush before each child's start also doesn't help much: the outcome of the last start, and the errors logged after it, are still only in memory.

I want doJob to call flushLog once, at its single end, so that the skip case and the start case both pass through it. That means turning the early return into an if block around the Java start rather than adding a flush before each return. The recording of started, failed and errLog stays exactly as it is. For a caller that hands in its own handle, flushLog should be cheap, because entries for that handle are written at once. A test should check that after doJob returns, the "error startProcess" line is in the file before the process exits, when a due Java start fails.